The preamble reader takes a DVI file whose preamble has num or den set to 0, then goes on to compute the point-per-DVI-unit scale from it. With that scale, every position and size comes out infinite or zero. Such a preamble should be rejected with the existing "no preamble" failure, and the log and output should still show what was read. Tests should cover both the zero-num and the zero-den case.

Right now readPreamble reads num, den and mag, writes the PRE line and the comment to the log and the output, and then always calls computePtPerDvi(num, den, mag) and returns kDvibaseOk. It never checks for a zero unit. A zero num or den gives a frame.ptPerDvi that makes every later coordinate infinite or zero, so everything downstream runs on nonsense. I don't want a new result code. A preamble with a zero unit is really no usable DVI preamble, so returning kDvibaseNoPre fits. I'll also widen that enum value's comment to say it covers this case. I put the check after the log and output lines are printed, so the diagnostic record of what was read stays in place, and before frame.ptPerDvi is set, so the frame never gets a bad scale.

In the FailuresLeaveTheDocumentedOutputs test I build two variants of exampleDvi. One has the four num bytes at offsets 2–5 set to zero, and the other has the den bytes at 6–9 set to zero. Each should return kDvibaseNoPre and produce a log with the full PRE line, showing num:0 or den:0 and the comment, plus the quoted comment on the output. Together that pins down both the rejection and the order in which the outputs are written.